Exporting a curve currently writes whatever the results contain. If a calculation overflowed, the file ends up with inf or NaN values and no warning is given. The export should refuse such a curve and explain that the project has extreme values. The GUI and command-line export should also write files through one shared path, so both behave the same when a write fails.

CheckExport only rejects a driver or amplifier outside the project and a signal of a driver that no network uses. FormatExport then formats every point as it is. An overflow in the calculation gives inf or NaN in the level or phase, and those go straight into the exp, frd, zma or csv text. I'll add a check to CheckExport that walks every point through the same CurveView the formatter uses. It tests both levelOf(view.kind, h) and CPhase(h) with std::isfinite, because checking the raw complex parts might miss a level that overflows only after conversion. The message should point the user at extreme values in the project. The header comment for CheckExport needs to list this new reason.

Right now the dialog and the CLI each pair WriteFileAtomically with FormatExport themselves. I'll add a WriteExport next to FormatExport that does both and returns an empty string on success. Both callers then stop including atomic_file.h, and the result_export file includes it instead. Tests should cover these cases: a result with an inf or NaN point makes CheckExport return the message; fully finite data still passes; and WriteExport leaves an existing file unchanged when the write fails, as the header promises.